When a firmware upgrade over a device's web interface fails, the reason shown and written to the workbook is only the device's "result" word for a refused upload. A failure in the upgrade token step (its key exchange or the token request), an HTTP error status, or no answer at all gives no useful reason. Support needs to see which step failed and what the device answered, so failures can be told apart.

Today the failure continuation of sendHttpRequest gets a copy of the request and nothing else. The token-step requests built by upgradeRequest go straight to postEventContinuation, so a refused token leaves no trace beyond code 390. The record keeps only the upload's refusal as a QString, the "result" word, and it is taken when the upload thread ends. I want the failed request to carry what the device answered: its HTTP status, 0 when no answer came (no connection, a connection that dropped or was aborted, or no whole answer in time), and its body's "result", empty when the body names none. The request is already copied by value to the failure continuation, so a plain struct member on HttpRequestParam does the job. Adding another continuation parameter would mean changing every existing onFailure member.

The answer stays empty in every other copy. The record's refusal becomes a step plus that answer, so the token step and the upload can report their own causes. The code that sends requests must fill the answer before it calls onFailure, and the upgrade page's failureOf needs to map status and word to a kind. A test should pin down that a no-answer failure gives status 0 with an empty result, and that a non-success JSON body carries both its status and its word.